When a user deletes a file on one computer while another computer's newer edit of that file is still waiting to be downloaded there, the sync client deletes the file on the service and discards the other computer's edit. The user only removed the copy their disk held, which they never saw updated. The newer version should stay on the service and come back down to this computer. Otherwise work done elsewhere is lost silently just because the download had not finished yet.

Today SyncManager::eventdel handles a local deletion by cancelling any transfer for the path. Then, if the row is known, the path needs syncing and nothing is on disk, it records a disk delete through update_diskdelete, and that deletion later goes up to the service. It does not check whether the row is a file waiting for a newer version. A row in toDownload or downloading whose diskversion is below version means the disk held an older copy. The user's delete therefore applies to that older copy, not to the edit that only the service holds, but the current path pushes the delete anyway. I am adding a check before that branch. The row must be a file, in toDownload or downloading, with diskversion < version, and the path must still be absent (statNoFollow). In that case I log it, move a downloading row back to toDownload because cancel_trans has already stopped its transfer, and return without recording a deletion. I could compare hashes or handle the conflict later at upload time, but catching it at the event is simpler and the row already carries the version data that decides it.

If the file reappears before the check runs, statNoFollow sees it and the normal flow continues. Folders are left out because the check only applies to file rows.

The test needs to reproduce the exact window. A and B first converge on e.txt. B's TransManager is then reset so B fetches nothing. A edits the file, and the test waits until B's row is toDownload with the edit's sha1. Passes are held while B unlinks the file and a marker file is written, so that once the marker's row exists the deletion has been judged. After two more passes of B, the service must still hold A's edit. Then B's transfers are re-enabled and both sides must converge with the edit and the marker present.